In the date picker the calendar's own keyboard date editor takes any digits: typing into the calendar can show nonsense such as "00/-2147483648/2050", and the year box accepts years that are not four-digit years. Typing a date should be a normal way to pick one. Digits should fill day, month and year, each accepting only its own values, so that after every key the calendar holds a real date that is visible while typing. Escape should restore the earlier date, and letters should do nothing. Only dd/MM/yyyy dates from year 1 to 9999 should ever be written back.

Today TfrmCalendario wires its two buttons, makes Return click them, and leaves calAppuntamenti as a stock QCalendarWidget. That means the widget's built-in date edit pops up on the first digit. Its sections take whatever is typed, which is how a month of -2147483648 can appear. The widget's date range is also left alone, so its year box can be driven past four digits. Writing back is not the problem, because btnImportaData writes the selected date as text. What needs fixing is that the selection itself can be driven somewhere nonsensical.

The built-in editor can't be constrained from outside in any practical way, so I plan to turn it off with setDateEditEnabled(false) and take the keys myself. I'll use an event filter on the calendar's focus proxy and on its viewport, so that a mouse press there ends typing. The first digit starts a typing session that remembers the starting date and keeps day, month and year boxes within the calendar's minimum and maximum. After each key the resulting date goes straight to setSelectedDate, so the calendar and a small floating label always agree. Before typing starts, non-digits that are printable, other than space, get swallowed, and the arrows, PageUp and End stay with the calendar. During typing, Left and Right move between boxes, Up and Down step the current box, Backspace goes back, Return ends typing, and Escape restores the starting date. Tab ends typing and lets the key through. setDateRange(1/1/1, 31/12/9999) pins the year box and everything else to four-digit years. Because Escape now belongs to typing, the dialog should also ignore Escape and close only through Importa or Annulla.

The edge cases are where a digit can't extend the box. A day of 39 isn't a day, so the 9 starts the day box over and gives 09. A 00 becomes 01. A month of 13 becomes 3. A day of 31 typed before month 04 clamps to 30. A day of 29 with month 02 in 2025 clamps to 28 on the way, and stays 28 once the year reaches 2024. Year digits shift into the last positions, so 2050 replaces 2025. A year of 0000 is refused and leaves 2000, and a fifth 9 after 9999 changes nothing. Up and Down wrap within the month box without touching the year, which is why the Up/Down/Right case ends at 28/12/2026.

I'm adding three tests alongside the existing ones. A table test opens the picker for txtDataRientro on 31/01/2025 and presses each key sequence. After every key it asserts the selection is valid and that the label, whenever visible and with its bold tags stripped, equals rt::DateToStr of the selection. Then it clicks Importa and compares the field with the expected text. The table includes "1 2 Ret Right" giving 13/01, which shows that after Return the arrows move the calendar again. It also includes "Right 7", where the arrow is plain navigation before any digit.

A second test uses a seeded mt19937 to throw 60 runs of 12 random keys at the picker, starting on 29/02/2024. After each run the written text must equal the selection and must parse as dd/MM/yyyy. The fixed seed keeps failures reproducible, and the typed sequence goes into every message.

The third test clicks qt_calendar_yearbutton and types "0", "-5", "abc", "99999", "0000" and "2031" into qt_calendar_yearedit. It checks that yearShown stays within 1 to 9999 and that the written date is valid. Those object names are Qt internals, so the test needs ASSERT_TRUE on the spin box. The new includes are QLabel, QSpinBox, QToolButton, QHash and random.